In the gallery window, pressing a digit to switch pages also types that digit into the field the new page focuses. Switching to the form page with '4', for example, leaves "4" in its name field. The switch should happen without the digit appearing, while keys typed after it still reach the field.

Right now uiProcedure opens a top-level gui::Box and checks keyDown for '1' through '0'+PAGES, calling showPage(p - 1) on a match. The key-down comes first and the character event follows it. By the time the character arrives, showPage has already moved focus to a field on the new page, so that field receives the digit. Escape can stay on keyDown because it produces no character that a field would take. For the digits, I'll switch to characterInput with a predicate that converts ch into a digit and accepts it only when it is between 1 and PAGES. Consuming the character is what stops it from reaching the field, and filtering on the key-down would not do that.

The test needs to read which page is showing, so I'll add a page() accessor that returns page_. The test sends '4' as a character, waits until page() == 3, and checks that formField(0) still holds its old text. It then sends 'x' and expects the field to end with that 'x', which confirms that focus did land on the field.